When a media file has a damaged stretch, the demuxer quietly resyncs and the reader keeps decoding. The audio after the gap is spliced straight onto the audio before it, so timing drifts and nobody is told. The reader should notice that packets jumped ahead past missing data and report a decode failure instead of silently producing shifted output.

Right now `MediaReader::step` pulls packets, drops those from other streams, and sends the rest straight to `avcodec_send_packet`. Nothing compares one packet's start with where the previous one ended. So when the demuxer skips corrupted bytes and resumes later, the gap is invisible and samples just concatenate. I want to track where the next packet should start, in the stream time base, and fail the step with -1 when a packet's pts lands clearly past that point. The decoder's own errors don't help here, because the packets it receives are valid; only the timeline is broken.

Tolerance matters. Rounding jitter and containers with imprecise timestamps must not trip the check, so slack is half the packet duration or 10 ms rescaled into the stream base, whichever is larger. Packets with no pts are passed through. If a packet has no positive duration, the expected start is reset so the next packet can't be judged. Only forward jumps count. Overlaps and backward steps are not treated as damage. Tests should cover a clean file that decodes fully, a file with a mid-stream hole that yields -1, and small timestamp jitter that does not.